The OSC button on the recorder screen does nothing when pressed. Users who want to drive recording from a remote OSC surface, such as a tablet or another machine, have no way to enter the controller's host and ports. Pressing the button should open a connection dialog where these can be set. The choice should be remembered, passed on to whatever runs the OSC link, and shown on the button, with a different colour when the controller is not on this machine.

Right now `RecorderComponent::showOscSettings` is an empty body, left as a placeholder until remote control existed. The screen already holds `oscHost`, `oscReceivePort` and `oscSendPort`, and it has an `onOscSettingsChanged` callback, so the missing piece is the dialog and the code that applies what it returns. I open an `OscSettingsComponent` seeded with the current values and launch it through `Dialogs::launch`, as the other dialogs here are launched. The dialog may outlive this screen, so its `onConnect` captures a `SafePointer` and does nothing if the screen is gone. Capturing a raw `this` would be simpler but would dangle.

I put the applying into a private `applyOscSettings`, which also needs a declaration in the header. It stores the three values, tints `oscButton` darker for "127.0.0.1" or "localhost" and lighter green for any other host, and then fires `onOscSettingsChanged`. Whoever owns the `OscController` probably listens to that callback to rebuild or re-target it, and that wiring still needs a check. A test should pin down that CONNECT updates the stored values and fires the callback, that the button colour follows local versus remote hosts, and that CONNECT after the screen is destroyed does nothing.